The ReplacementVanishes case in the writer-failure test deletes the replacement file on the first progress callback. That can happen before the folder is walked, so the update may not fail the way the case means. Make the file vanish only once copying is underway. Also make the package-content comparison not dump huge byte buffers on failure.

Right now the ReplacementVanishes case sets writer.OnProgress to remove docProps/core.xml on every call, including the very first one. If the writer reports progress with zero bytes done before or while it walks the folder, the file disappears before it is ever seen. Then the writer probably never tries to open it, and the run tests a different path than "file vanished mid-copy", or it doesn't throw at all. Gating the removal on done being greater than zero ties it to copying having started. The folder listing is finished by then, so the open of the missing replacement is what fails. I also add a comment saying why. The callback still returns true so the writer keeps going, and EXPECT_THROW of archive::EArchiveError stays.

The final content check uses EXPECT_EQ on the package bytes. On a mismatch, gtest would print both full buffers, which is unreadable for a zip package. Switching to EXPECT_TRUE with == keeps the same check and only reports pass or fail. The leftovers check is unchanged.